When the code asks the layout table for a control name the table does not have, the program throws an out_of_range exception today. Such a mismatch is a coding mistake. It should stop the program at start-up with a clear message that names the missing control, the same way the window already reports its other setup faults.

Right now layoutOf searches kControls with find_if. When nothing matches, it throws std::out_of_range with "no control named" plus the name. Every caller asks for a fixed name while the window is being built. A miss therefore means the table and the code disagree, and no caller could sensibly catch it and carry on. The window code already uses qFatal with an "apqr:" prefix for faults like this. The scroll bar check is one example, and the new lookups by name in the window will report the same way. An exception is the odd one out, and depending on how it propagates it may not show the name clearly. So I am switching to qFatal with a German message that quotes the name, in line with the others.

The name is a string_view. It has to be turned into a std::string before c_str goes to the %s, because a view need not end in a null. stdexcept is then no longer needed. Once qFatal aborts, the return *row line can only be reached on a hit. A test should check that a known name still returns its row, and that an unknown name ends the process with a message that contains the name.